The list, export, import and remove commands work only on a local SQLite product file. Shared catalogues should also be reachable on a PostgreSQL server through a libpq connection URI passed to --db, with the password taken from ~/.pgpass or PGPASSWORD. With more than one writer, import --replace lets the last writer win, so an edit made elsewhere can be overwritten without anyone noticing. Users need a way to export a product together with its stored version. They also need an import that writes only while that version is still current, and otherwise writes nothing and fails with its own exit status.

Right now Options holds db, output, replace and the positional arguments. DatabaseFile turns --db into an absolute path, or falls back to Produtos.MDB in DatabaseFolder beside the program. Export refuses an -o that is the same file as the database. Import checks ProductExists and refuses a name that is already stored unless --replace is given. The help text calls --db a path and says nothing about servers or versions.

The database layer is being changed to open a PostgreSQL database as well as a file, and to keep a per-product version. Saves can now be refused with a SaveConflict when the stored version has moved on. This command file has to catch up. When IsServerLocation says --db is a connection string, DatabaseFile should return it unchanged, because QFileInfo would mangle a URI into a path. The SameFile check in export only means something for a file, so it should run only when the location is not a server. A backup path is still computed in import. For a server, SaveBackupPath's behaviour still needs a look; the test suite passes an empty backup for servers, and OverwriteProduct probably ignores the backup there.

For concurrency I could have made --replace compare versions quietly. That would break anyone who wants the last-writer-wins behaviour. Instead I add export --with-version, which passes load.product->version to ProductToJson as an optional, and import --if-version N. With --if-version, import calls OverwriteProduct with the expected version. On SaveConflict::None it returns 0 when the save succeeds, or Failure otherwise. On a conflict it explains what happened. RemovedByOther becomes "no product named '…' is stored". Any other conflict reports the stored version next to the N that was given. Either way it prints "nothing was written" and exits with status 3, which stays separate from 1 (exists / not stored) and 2 (usage or a bad file). --replace and --if-version exclude each other, and asking for both is a usage error. --with-version is allowed wherever -o is, which means export. --if-version is allowed wherever --replace is, which means import.

Parsing N needs care. toLongLong accepts a leading '+', so I reject that explicitly, along with negative numbers and anything that isn't numeric. The error names the bad text. I test the numeric value and the exclusion with --replace inside the same block, so that a bad number is reported before the conflict between the two options. The database handle is closed on every path out of the --if-version branch.

The help for all four commands should describe --db as either a path or a postgresql:// URI with sslmode, and say where the password comes from. The --replace line should state that the last writer wins. The new options get their own lines in export and import.

Tests should pin these down. Export without --with-version gives the same JSON as before, and with it a "version" field. Import --if-version with the current version succeeds. With a stale version it exits 3, leaves the stored product unchanged, and prints a message naming both versions. When the product has been removed it exits 3 with the "no product named" text. "+1", "-1" and "x" are usage errors, as is combining the option with --replace. A postgresql:// --db skips the SameFile refusal and is passed to the database layer as it stands. Where a test server is available, the same tests should run against both backends.